The message table can be read and written directly by index from anywhere. Only one read path checks the index. A bad number, such as an entry number taken from a language file, can land outside the table.

Every read and every write of a message should go through one bounds-checked path. Out-of-range reads should give an empty text, and out-of-range writes should be refused and leave the table unchanged.

Right now `Language::Messages` is a public vector. `SetMessages` resizes it to `kMessageCount` if its size differs, then copies the built-in texts from index 1 on. `ResetMessages` reassigns it to `kMessageCount` empty strings. `Message(n)` checks `n` against `Messages.size()` and returns a static empty string when it is out of range. Other code skips that check and indexes the vector directly. The language search shows `Messages[39]`, `LoadLanguage` assigns `Messages[number]` from the file, and the tests use `Messages[...]` and `.at(...)`. So the bound lives at each call site, or nowhere.

I'll move the table into a function-local static in an anonymous namespace, sized to `kMessageCount`, so nothing outside this file can subscript it. A function-local static also avoids any question of initialisation order. Reads and writes will share one range predicate against `kMessageCount`. Writes go through a new setter that returns false for a negative index or an index at or past 58. That way a bad index is refused rather than growing or corrupting the table. The resize in `SetMessages` then becomes unnecessary, because the table always has the right length.

The header probably needs to drop the `Messages` declaration and declare the setter. Every direct user has to switch over: `LoadLanguage`, the language search, and the tests. The tests should pin down several things:
- Reads at -1 and 58 return "".
- Writes at those indices return false and leave the entry past the end still empty.
- `SetMessages` still keeps entry 0 while restoring entries 1 through 57.